Every page of the device list runs a full query over the device table. Sorting, searching and paging each mean another scan, and saves pay extra to maintain a wide index that exists only for those scans. With many devices this keeps the list slow.

The list should be served without rereading the table for each page. It must still reflect every save, delete, uptime update and status change exactly, including when several devices share a MAC. If a write fails, the list must not quietly drift from the database; it has to catch up before it is shown again.

Today the header declares `DeviceScanStatement(sort_key, searching)` and `kDeviceSortColumns`. Each list request prepares, or reuses from a small cache, a query that reads the ID, status and sort column of every row. When searching, it also calls the match function over fourteen text columns. The covering index `ap_info_list` over the searched and sort-only columns only exists to make that scan cheaper than reaching the far columns of 76-column rows. Cost still grows with the table on every page, and every save keeps the index current.

I want the store to keep the listed columns of every row in memory and change that copy alongside each write. The database should only be read whole when the copy is stale, through a new statement, `kEveryListedRow`. Tuning the scan or the index further would keep the per-page cost.

For the copy to follow the database exactly, writers must know which rows they touched. The delete and the uptime and status updates should therefore return `ID`. `kUptimeColumns` and `kStatusColumns` name the written columns in parameter order from ?2, so the statement text and the values passed to the index come from one list and cannot disagree. The device sort columns and `SortColumn` move to a device-list header. `kSurveySortColumns` still uses `SortColumn`, so the include has to bring it in.

Edge cases: a zero or empty MAC can match many rows, so an update or delete has to apply every returned ID, not just one. Any failed execute or failed step must mark the index stale rather than leave it half-applied. A file that could not be deleted may already hold rows, so opening should build the index. The retry count that the device file's delete loop now uses has to be visible there.

Tests should check that after saves, deletes, uptime and status changes, including conditional ones, the in-memory list equals a fresh read of the table. They should also check that a failed write forces a rebuild, and that the parameter order of the generated updates matches the column lists.